When a close task names a program whose processes run with administrator rights or in another user's session, the scheduler cannot end them. The history still records only "nothing to close", and the user notice says the same. The program is plainly running, so this is misleading. The user should be told why it was not closed, whether it runs elevated or belongs to another session. The same should hold when the process is listed but the system refuses to kill it.

Today the runner's Terminate returns a bool: true if the process may be ended and the kill was sent, false otherwise. The platform call returns nothing at all. CloseProgram counts the processes it asked to end. When that count is zero, it records NothingToClose with an empty detail. So two cases end up looking the same: a program the scan never listed because it runs out of our reach, and a kill the system refused. Both read as "nothing ran".

I want TerminateProcess to report why the system refused, as an out-of-reach cause: none, elevated or other session. Terminate then passes that cause up, or nullopt when our own rules forbid the kill. CloseProgram counts a kill as asked only when the result is None. For a refusal it keeps the cause, and an Elevated cause is not overwritten by a later one. If nothing was refused but nothing was asked either, the runner asks the platform why the program is out of reach. It then puts the kRunsElevated or kOtherSession text into the event detail. The notice seems to reuse the same detail. I also route name matching through the platform's SameProgramName, so the scan and the kill compare names the same way.

The engine test should set each out-of-reach value on the fake processes and close "admintool". It then checks that the last event is NothingToClose with the matching detail, and that the notice carries that same detail. The None case must leave the detail empty. A second part lists two elevated pids for "xterm". Both kills are attempted, none succeeds, and the event is NothingToClose with kRunsElevated.